The panel controller's source doesn't match the layout the rest of the codebase is settling on. Some includes are out of alphabetical order, constructor initializer lists sit on one line, and several long calls run past the column limit or wrap in hand-picked ways. Other sources and tests are getting the same treatment. This file should be brought into that one consistent format so that a formatter run leaves it untouched and later diffs show only real edits. Behaviour must not change at all: every call, argument and lambda stays exactly as it is.

Right now the file compiles and behaves correctly, but its layout was done by hand. QtGui/QWindow is included before QtGui/QScreen, which breaks the sorted order. The delegating constructor and the main constructor each put their whole initializer list on one line. The commandShortcuts_ assignment, the PageEditingSession and PageOperations constructions, the activateUndoHistory call and the two defaults().set calls for PreferenceKeys::panelSizeMode all wrap at arbitrary points, or not at all. One of those lines, the "custom" call in resizePanel, clearly runs past the limit. The same pass is happening in other sources and tests, so this file should end up in the shape the formatter would give it.

The cause is plain. There are no logic problems here, only whitespace and include ordering that differ from the agreed style. If I leave it, the next person who runs the formatter on this file picks up a large unrelated reformat inside their functional change. So I'm doing it now as a separate, behaviour-free step.

I apply the formatter's rules rather than tidying by my own taste. Includes within a group are sorted. Constructor initializers break before the colon and put each member on its own line with a leading comma, which matches how the FakePortal constructor elsewhere is being laid out. Arguments pack onto as few lines as fit, aligned after the open parenthesis. A lambda's body stays under the call when the call can't be kept short. The conditional in toggleMarkdownFormatting wraps with the "?" and ":" branches aligned under the condition.

It would be tempting to restructure some of these calls, for example by pulling the std::function fallback for commandShortcuts_ into a named local, or by hoisting the repeated QString::fromLatin1(PreferenceKeys::panelSizeMode) into a variable. I'm not doing that. Any token-level change would mix refactoring into a pure formatting step and make review harder. The goal is that the token stream stays identical and only the whitespace and include order move. That also means I leave the existing comments untouched, including the one about styling the page before the first show.

The one point to watch is the include reordering. Swapping QScreen and QWindow inside the QtGui group is harmless, because both are self-contained Qt headers and neither depends on the other being included first. I'm not moving any project headers, so there's no risk of exposing a missing include elsewhere. The lambdas captured by self in the PageEditingSession callback and the VeltoCommandRegistry arguments keep exactly the same captures and bodies. Only their indentation changes.

There's no new behaviour to test. The check that matters is that the project builds and the existing panel-controller tests pass unchanged. Running the formatter over the file again should then produce no further changes. That pins the file to the shared style, so regressions in layout show up immediately rather than creeping back in.